When JPEG copies are prepared for sending, several photos are converted at once, and nothing limits how much memory those conversions take together. A few very large photos converted side by side can use more memory than an ordinary laptop has, and the operating system then kills the program partway through an order. Conversions should be held back when they would not fit in a reasonable share of the machine's memory, so that heavy orders still finish. Small photos should keep converting in parallel, and stopping the work should still take effect promptly.

In JpegCopies::prepare, several workers run makeCopies. Each takes the next index from the shared counter and calls order::jpegFromPhoto on the photo's path. Nothing limits how many large photos are in memory at once. Other files now refuse photos over kMostPhotoPixels when they are added, and the per-photo conversion work is being reduced. Even so, a few photos just under that limit, converted side by side, can add up to more memory than an 8 GiB machine can spare. The missing piece is a shared limit across the workers.

I keep the worker pool as it is and add a ConversionBudget that the workers draw from. Its size is a quarter of physicalMemory(), capped at 1 GiB, and it falls back to 1 GiB when the machine's memory reads as zero. A smaller fixed thread count would also cut memory use, but it would slow orders of small photos for no reason. Each photo's share comes from order::conversionMemory(path), which is the estimate the other change supplies. take waits while something else holds budget and the new share would exceed the total. When nothing is taken, a photo goes through even if its share is larger than the whole budget. That rule prevents a deadlock on a single huge photo. A photo whose size cannot be read asks for max()/2, so it runs alone. Using half the maximum rather than the maximum keeps taken_ + share from overflowing.

Stopping is the tricky part. Nothing calls give when stopping turns true, so the wait uses wait_for with 50 ms and checks the flag each time it wakes. If take returns false, the worker breaks out of its loop without converting anything. The share has to come back on every path, including when jpegFromPhoto or the write throws. For that, a small local struct with a destructor that calls give is created inside the try, so it runs before the catch records the failure. give updates the count under the mutex and then calls notify_all, because any of the waiters might now fit.

I also need the includes for SystemMemory.h, condition_variable and limits. A useful test would feed a budget smaller than two photos' shares and check that the conversions never overlap, yet all of them finish. Another would check that a photo larger than the whole budget still converts, and that setting stopping releases any worker blocked in take.